A run on data with too few samples per nucleus for the parent limit goes ahead today. The score then cannot tell a closer fit from a looser one, and it reports noise as parents, or nothing at all when there is a single sample. Such data should be refused at start-up with a clear "ERROR: " line. This applies to static data, to dynamic data's bootstrapped time-point pairs, and to the larger limit of two-step hill climbing's second step.

Right now input_check_sizes refuses data that no run can work on: no data read, no genes or samples, too many genes for 16-bit ids, a module larger than the gene count, fewer genes than processes, and dynamic data without --Bnum or with fewer than two time points. It does not look at whether the samples can carry the parent limit. The BNRC criterion fits q parents with 2(q + 1) of the n samples and weighs the log residual variance by n - 2(q + 1), so at least 2(q + 1) + 1 samples are needed. The natural place for this test is input_check_sizes, since every process calls it once the sizes have arrived, and I update its header comment to say so.

The count depends on the kind of data. Static data count the samples. Dynamic data count (time points - 1) x --Bnum, because each time point is paired with the next. The limit q is -M. For tshc it is the larger m= of the second step, but only when that step scores with BNRC and firstonly is not set. The message should name the option that sets the limit. Tests should pin down the boundary: with -M 1, four samples are refused and five pass. They should also cover the tshc cases and a dynamic case. The existing dynamic row needs enough blocks to still pass.